Several dialogs and property pages each carry their own copy of two small things: a local helper that loads a string from the text table as a QString, and about six lines that paint an explanatory label in the light-blue "hint" look (dark blue text on a pale blue background). In the user dialog, the note next to the logo is set up this way. The copies have already drifted in how they write the colours and how they load text. I want these hint notes to look the same everywhere and table text to load the same way, with each look defined once.

In `CDlgBenutzer::onInitDialog` the note label `kIdNotiz` gets rich text from table entry 4408. Then its palette is edited by hand: Window becomes QColor(0xDF, 0xE9, 0xF4), WindowText becomes QColor(0x15, 0x3B, 0x63), and autoFillBackground is turned on. The file also has its own `ausTabelle`, which builds a `CKVXString(id, nullptr)` and converts `m_str`. It is used for the window title (3085), the placeholder hint on the edits (3719), and the file chooser's title and filter (3773, 3173). The inventory-cost dialog, the heating-system page and the heat-pump page do the same things their own way. Two of them use `ui::ColorRef` constants 0x633B15 and 0xF4E9DF through `ui::colorFromRef`, and their `ausTabelle` uses `LoadStringW` plus `qtext` from `pages/QtText.h`.

I will move both pieces into the ui layer: a hint-look helper in `ui/hint_look.h` and table-text loading in `ui/qt_text.h`. Each copy then becomes a single call to `ui::showAsHint` or `ui::tableText`. The page code already uses `qtext`, so that moves to `ui::qtext` at the same time, and the old `pages/QtText.h` include goes away from those files. I prefer a shared helper over copying the `ColorRef` constants into this file as well. The byte-order comments in two of the copies show how easy these colours are to get wrong.

A few edge cases matter. Two of the other callers pass `control<QLabel>(id)` straight in, so `showAsHint` has to accept a null pointer and do nothing. This dialog checks for null first anyway. The order of calls changes from place to place: here the text is set before the look, on the heating page after. That should not matter, because the helper only touches the palette and autofill. `tableText` must give the same string as the `CKVXString(id, nullptr)` path this file used. That is probably equivalent to `LoadStringW`, but I still need to confirm it. The `OnLogoDatei` call only needs rewrapping for the longer names.

A test should check that a label passed to `showAsHint` ends up with exactly those Window and WindowText colours and with autoFillBackground on. It should also check that a null pointer is harmless, and that `tableText` returns the same text as the old loading for a known id such as 3085.